When the connect dialog is confirmed without any edits, a host or port holding a byte that is not valid UTF-8 (for example Latin-1 é from a session file) comes back altered. Confirming unchanged settings should return exactly the bytes that went in, and typed text should be stored as UTF-8.

Right now the dialog helpers turn a setting into edit text with QString::fromLocal8Bit and read it back with toLocal8Bit. Under a UTF-8 locale, any byte that is not UTF-8 decodes to U+FFFD. Encoding that again gives the replacement character's three bytes, so simply opening the dialog and pressing OK corrupts a stored host name. I will send ToQ and FromQ through ArgumentText and LocalText from app/CliSupport.h. That pair probably already round-trips arbitrary bytes for command-line arguments, and reusing it is better than writing a second lossless codec inside the dialog header. I still need to check that the pair keeps non-UTF-8 bytes intact and encodes ordinary text as UTF-8.

The test should cover two cases. First, confirming CConnectDlg with a Latin-1 host "h\xE9te.example" and a port "p\xFF" returns both unchanged. Second, setting the host edit to text decoded from UTF-8 stores the two UTF-8 bytes for ô. The second case shows that real edits still encode as UTF-8 and not as preserved raw bytes.